Opening a large TM just to answer a query or two costs more the bigger the TM gets, because its key records and stored word index are read in full first. Opening and the first query should cost the same at any size. Reading less up front must not cost correctness: a stored word index damaged anywhere, even in a part first touched mid-query, must never produce wrong hits.

Today Load reads the whole KeyIndex into rep.keys at Open, and the stored word index is presumably read and checked as a whole before any query uses it. I want a read-only open that leaves both on the disk. With keysOnDemand set, Load records the header, the saved header, the saved key size and the saved length and marks the keys deferred. Keys() loads them on first use. BeginQuery and EndQuery hold the shared state lock around a query, and KeyRecordFromFile reads single records. To get that state under the lock, LoadSavedState is split so that FindSavedState says how to read the TM as last saved, or refuses it, without loading it. The word index is read in place and each page is checked only when a query first reads it. Checking everything at Open would bring back the cost I am removing.

The risky case is damage found late, after a query has already gathered some hits. There I fall back to RebuildWords from the KeyIndex. entriesFound probably keeps hits found before the switch from being counted twice. The test has to pin down that this fallback holds for every page. It fills 3000 random entries so the file spans more than 8 pages of 4096 bytes, saves the index, and confirms it is used. Then, for each page in turn, it flips one bit at offset 100 plus a multiple of 4096, reopens, and checks that 40 random queries match a plain scan.